Other engine code needs the session bus address that libdbus would use, and it must be found without starting a bus. Today the process only checks whether an address exists, to decide whether to block autolaunch. It cannot say what the address is. The wanted answer is the address set in the environment, or else the login's bus socket in the runtime folder, written as a valid D-Bus address. It should be empty when there is neither.

At the moment KeepSessionBusFromAutolaunching returns early in two cases. One is when DBUS_SESSION_BUS_ADDRESS is set. The other is when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists in it. Otherwise it sets the failing address. That lookup is buried in the function, and the runtime-folder case gives back no address, only a yes or no. I'll pull the lookup out into a public SessionBusAddress that returns a string. It reads the environment afresh on each call. If DBUS_SESSION_BUS_ADDRESS is set, its value is returned as it is, even if that is the placeholder our own function set. Otherwise, when the bus socket exists, it builds "unix:path=" followed by the path. KeepSessionBusFromAutolaunching then reduces to checking the variable or a non-empty result, which keeps its behaviour the same.

The tricky part is escaping. D-Bus addresses allow only a set of plain bytes: alphanumerics and the characters "-_/.\*". Every other byte has to be written as %xx. I'll take each byte as unsigned char so isalnum is well defined and high bytes hex-encode correctly. I'll use lowercase hex. An empty XDG_RUNTIME_DIR counts as absent, and a filesystem error counts as no bus. The header needs a declaration with a comment that the result may be the autolaunch-blocking address. A test should use a runtime folder whose name has a space and a percent sign, such as "run dir%". It should check three things. First, the result is empty before "bus" exists. Second, once the file is created, the path shows those characters as %20 and %25. Third, a set variable wins over the socket.